In Paddles mode the key pad only takes the left Ctrl key as the dot paddle and the right Ctrl key as the dash paddle. Many keyboards lack a right Ctrl, some people prefer other keys, and a keyer adapter that types ordinary keys cannot be used at all. I want to choose the dot key and then the dash key by pressing them, with Escape cancelling. The choice should survive a restart, and the instrument's name should say which keys are in use. Until someone chooses, the two Ctrl keys should keep working as before.

Today `handleKey` works out `left` and `right` by comparing the edge's Qt key with `Qt::Key_Control` and its native symbol with `kLeftCtrl` or `kRightCtrl`. In the `KeyInput::Paddles` case it ignores any other key and sends `Paddle::Dot` for the left Ctrl and `Paddle::Dash` for the right one. The paddles are fixed in that code, so there is nothing a setting could change.

I'll add a `PaddleKeys` value held by the pad (`paddleKeys_`). It has a `dot` and a `dash` entry, and each entry is a Qt key plus a native symbol. The Paddles case will ask which of the two an edge matches. The comparison needs care. Qt gives the left and right Ctrl, Shift, Alt and Meta the same `key()`, so for those keys only the native symbol tells the sides apart. For every other key the native symbol can vary with layout and modifiers, and the Qt key is the more stable thing to match. A small `sided()` test picks which rule applies, and `isKey()` uses it. The straight-key modes keep their own `left`/`right` checks, so the Ctrl constants stay in use there. The default `paddleKeys_` probably has to be the two Ctrl symbols so that nothing changes until someone chooses; I still need to check that where the member is declared.

I'll learn the keys from the real key events rather than offer a combo box of key names. That is the only way to capture native symbols, and it is what a keyer adapter actually sends. `learnPaddleKeys()` sets a countdown of two and emits `paddleKeyWanted(Paddle::Dot)`. The first press becomes the dot key and triggers the request for the dash. The second press is accepted only if it differs from the dot, and then it replaces `paddleKeys_` as a whole and emits `paddleKeysLearnt`. I build the new pair in `learnt_` and copy it in only at the end, so a cancel part-way leaves the old keys untouched.

The edge cases need covering. Escape cancels, and so does losing focus, since `focusOutEvent` would otherwise leave the pad stuck waiting. Tab, Backtab, Return and Enter are ignored while choosing, so the user can't assign the keys that move focus or finish a sending. Releases are swallowed while choosing, and so are presses that are not taken, so choosing never reaches `handleKey` and never keys anything. A held release is flushed before each press is taken while choosing. To show the keys, `paddleKeyName()` uses the native text of the Qt key. For sided keys it adds "sinistro" or "destro", going by the X11 symbol being odd for left keys and even for right ones.

Other parts must follow. The sending page needs a button that starts choosing, moves focus to the pad, switches the instrument to paddles and speaks the prompts. It also needs `paddleKeys()` and `setPaddleKeys()`, and the instrument's label should include the key names. The practice window should load the four values from settings, keeping the Ctrl defaults when a key reads as 0, and save them on finish.

Tests should pin down several things. Choosing Z and then X makes those the paddles, and the right Ctrl no longer keys. Choosing decodes nothing. The spoken prompts and the instrument text name the keys. Escape keeps the earlier keys. Chosen keys come back on the next start, and a Shift pair with different native symbols stays distinct.